Two spots in the download code, fresh and start_over, repeat the same steps. Each removes the state record, marks the part as touched, and truncates the locked part file in place, with its own copy of the error message. Have one shared path do this, so the two cannot drift apart and behave the same on failure.

Right now `fresh` and `start_over` each remove `_state_path` while ignoring errors, set `_touched`, and call `ftruncate` on `_lock`. On failure each calls `fail` with "cannot empty " plus the part name and the `strerror` text, then returns. The part is emptied in place so the lock stays on the same file. If one copy changes later, for example how the failure is reported, the other is easy to miss. I'll move this into a private member that returns a bool, true when the part is empty and false once `fail` has run. Both callers then return early on false. A bool fits better than folding the rest of `fresh` into it, because `start_over` has its own follow-up: it clears `_pieces` and `_runs` and resets the counters. `fresh` goes on to `plan` and `extend`.

The header needs the declaration, with a short comment on what it does and what false means. Behaviour should not change. A test that a finished download leaves only the file, with no part and no record, and holds the expected bytes covers the start-over path end to end.